Several of the built-in fallback images in this file are painted the same way: a plain top-to-bottom gradient filling the whole image. The event marker's upper and lower parts, the file list's current-row background and the file list background each repeat the full setup by hand, with only the size and the two colours changing. This makes the file longer and harder to adjust, and a tweak to how gradients are painted has to be made in four places. The gradient filling should be written once, and every image should look exactly as it does today.

Today MarkerTop and MarkerBottom each create a 17×10 RGB32 image. They open a QPainter, build a QLinearGradient from (0,0) to (0,10) with two colour stops, fill the rect and return the image. CurrentRow does the same at 640×22, then paints a 3-pixel green strip on the left and a one-pixel line on row 21. FileListBackground does it at 309×720, then draws horizontal divider lines every 22 pixels. In every case the gradient endpoint is the image height, so the only things that vary are width, height and the two colours. That is the duplication I want to fold away.

I'll add a small free function next to GradientColumn that takes width, height and top and bottom colours and returns the filled image. I'm not reusing GradientColumn. It works per column, pixel by pixel, with separate end colours and a denominator of max(1, h-3), so QPainter's linear gradient would not give the same pixels. The marker functions become single returns. CurrentRow and FileListBackground start from the helper's image and then open their own QPainter on it for the extra strokes.

The edge case to watch is the painter lifetime. The helper's QPainter is local and is destroyed before the image is returned, so the caller can safely open a second painter on the returned copy. Format_RGB32 is kept inside the helper, so the later fills and lines draw onto the same format as before. The gradient keeps running from y=0 to y=h, matching the old hard-coded 10, 22 and 720. Elsewhere the same tidying is going on for the repeated "(Pos)" handling in the theme controls' LoadThemeKeys, but that is separate and doesn't touch this file. I should still check whether any other picture function here builds a plain vertical gradient the same way and could share the helper.

A test should render each of the four images before and after and compare them pixel for pixel. For MarkerTop and MarkerBottom it should check the first and last rows against the given colours. For CurrentRow it should confirm the strip at x 0–2 and the bottom line on row 21 still appear over the gradient. For FileListBackground it should confirm a divider on row 22 and the background gradient between the lines. The sizes should stay at 17×10, 640×22 and 309×720.